The shared colour, code-page, trimming and repeat-line helpers sit in the global namespace and use PascalCase function names. Other names in the code are lowerCamel, and the Qt layer has its own mixed set of names. This makes collisions more likely and leaves the code base inconsistent. The wanted outcome is that everything the serial core declares lives under one project namespace with lowerCamel function names, and that the UI helpers live in a nested UI namespace. Every caller, including this RTF reader used by the tests, should keep building and behave exactly as it does now.

This header's RTF reader builds a Document from RTF text. Inside the colour table, each ';' appends either kColourAutomatic, when no red value has been seen, or MakeColourRef of the parsed components. Body text is grouped into TextRun entries by colour, and \' escapes go through AnsiToUnicode. All of those names currently resolve unqualified from the global namespace. The core header is moving ColourRef, the kColour constants, makeColourRef, ansiToUnicode and the rest into namespace serial and renaming them to lowerCamel. Once that happens, this reader stops compiling until I update it.

I could open the namespace around the reader or add using-declarations. I'd rather spell out serial:: at each use. The reader is a small header, and explicit qualification keeps it from pulling the namespace into every file that includes it. The reader's own entry point is renamed from Read to read to match the new convention. That means every caller of Read, probably the tests that parse copied RTF, still needs a look and an update. The Document struct keeps its members. Only the types of colours and runs gain the serial:: prefix. Nothing in the parsing logic changes: the -1 sentinel for an empty colour entry, the run-splitting on a colour change and the "short \\'" failure all stay as they are.

Elsewhere, the edit widget's helpers move into serial::ui, TerminalLine's virtuals become lowerCamel, and the test utilities follow the same pattern. No new test is needed for behaviour, since none changes. The existing RTF round-trip tests should compile against read and the qualified names, and they should still produce the same colour tables and runs, including automatic entries for empty table slots.